The step-by-step solver stops on many hard puzzles. Its techniques go only as far as XY-wing and XYZ-wing. Once those are exhausted, the player gets no next step, even when a well-known technique would make progress. I want the hint engine to cover the standard advanced techniques: chains (skyscraper, kite, X-chain, remote pairs, W-wing, XY-chain, alternating chains with grouped nodes), simple colouring, unique rectangles and BUG+1, ALS-XZ, and forcing chains. Each should have an explanation like the existing ones. The uniqueness-based techniques must only be offered when the puzzle is known to have a single solution.

This internal header declares the search and consequence functions for each technique family. Subsets, fish and wings are already here. Each family has one function that finds its first instance that removes something, and one that says what a given instance rules out. The dispatcher in the reasoning file keeps a table of searchers indexed by elimination type and a switch that routes each type to its consequence function. Nothing beyond the wings is declared, so the solver has nothing to try after AlaXYZ.

I'll add the new families as separate translation units, and this header is where they meet. There is one consequence function per family, not per type. ConsecuenciasCadena serves all seven chain types because they share the same shape, an alternating list of nodes, so checking it is the same job. The unique rectangles get one searcher parameterised by TipoEliminacion, which the table wraps in lambdas, the same way BuscarPez already takes its size. That avoids three near-identical entry points. Colouring, ALS-XZ, BUG+1 and forcing chains each get their own pair.

Chain code repeatedly asks two questions: which cells see a given cell, and which cells belong to a group. Scanning the fixed arrays for that is slow. So I'll use std::bitset<81> as a cell set, aliased as ConjuntoDeCeldas, with precomputed neighbour sets and group sets defined in Cadenas.cpp. Colouring and ALS also need them, so they are declared here rather than kept file-local. GrupoNumero maps an index in 0..26 back to a Grupo, rows first, then columns, then panels, matching how Celdas indexes GruposDeCasillas.

Conjugados, EnlaceFuerte and EnlaceDebil also belong here, since both colouring and the chains build on conjugate pairs. EnlaceFuerte needs the candidate masks because a link between two cells is only strong when those are the last two places of the digit. EnlaceDebil needs none, because two nodes that see each other cannot both be true. Grouped nodes complicate this, since a node may cover several cells in one panel line, so both functions take whole Eslabon values.

The consequence functions must return false when an instance's premise no longer holds. That means they validate input that may be stale or hand-built. EsGrupo lets them reject a group whose type or number is out of range before Celdas indexes with it. The check is an upper bound on the tipo enum and 0..8 on numero.

Outside this header, the dispatcher needs the new table entries and switch cases, and BuscarEliminacion and SiguientePaso need a flag that skips the uniqueness range when uniqueness isn't known. The phrase generator needs text for chains, group names and forcing-chain links, and the test's type-name list has to grow; its static_assert against TiposDeEliminacion catches any mismatch. Tests should pin one puzzle per technique where it is the first to apply. They should also check that the consequences of each found instance match its quitados, that with unica false no rectangle or BUG step is ever returned, and that altering a premise makes the consequence function return false.